The loss list in the service window, which shows how often each loaded worker's cell went unheard, has its line formatting inside the database-ping statistics code. That code is about database pings, not station links. The loss list's header and lines should sit with the station link code, so the list is easy to find and keep consistent.

Right now `LossListLine` is declared and defined next to `LinkStatistics`. That class counts database pings and writes their result text into the service view. The line itself is built by snprintf with "%2.2d   %.*s  %d  %d": the station number with at least two digits, the already padded personnel number, then kZAPR and nnLOSS. None of this is about pings. Since I am renaming that class to `DbPingFigures`, I move the function into the station links unit, next to `StationAddressText`. It is another piece of plain-text formatting for a station, so it belongs there. The body stays as it is.

The column header "ST IndNum kZAPR  nnLOSS" should live beside the line format, so the two stay aligned when either changes. I declare it as a string_view constant in the same header, and that header then needs <string_view>. Whoever prints the header today should probably use the constant instead of its own literal, and that still needs a look. Callers of `LossListLine` now get it through the station links header, so their includes need checking too. A test should pin the header text exactly. It should also check one formatted line, for example that station 3 comes out as "03" followed by the padded number and both counts.